The procedures lookup is hard to use with a screen reader. When a search finishes, nothing says how many procedures were found: the count sits in a caption that a reader only meets by chance. The "please wait" captions stay on screen under the results list and grid, so a reader's review of the screen still reads them out when nobody can see them. The list of ICD-9 alternatives gives no hint of what to do with it. Reader users should hear the result count when a search ends, meet only captions that are actually visible, and be told how to choose among the alternatives.

Today `lblSearch_` is a plain caption made by `form::caption(this, QString(), ...)`. It carries a fixed accessible description, "Number of procedures found", and `readSearchResults` sets its text to the count caption once the query has counted the rows. Nothing tells assistive technology that the text changed, so the count is never spoken when a search ends. The caption is also visible before any search, with nothing in it. The two wait captions, `lblWait_[0]` and `lblWait_[1]`, sit behind the result list and the grid. They are covered but never hidden, so a screen review still reaches them and reads a wait message over idle results.

For the count, I want the caption to speak when its text changes, so I make `lblSearch_` a `platform::AnnouncingLabel` and call `announce(found)` instead of `setText`. Keeping the plain label and relying on its accessible description would not work, because a description is only read when something lands on the label. The same text also becomes the accessible description of `lstSearch_`, so a user who tabs into the results hears the count there as well. The caption stays hidden until the first search gives it something to say. The member type changes in the header to match.

That type change breaks the loop in `setBackground`. It iterated over a braced list holding `lblWait_[0]`, `lblWait_[1]` and `lblSearch_`. With two `QLabel *` and one `AnnouncingLabel *`, the element type can no longer be deduced. I spell it out as `std::initializer_list<QLabel *>` so all three captions still get the light or dark palette.

For the wait captions, each should be shown only while it is meant to be seen. `lblWait_[1]` belongs to the search: I hide it at build time, show it in `readSearchResults` right after `lstSearch_->hide()`, and hide it again when the list comes back. Both `cmdSearch_Click` and `cmdAdvancedSearch_Click` used to call `lstSearch_->show()` directly. I give them a small `showResults` helper that restores the list and hides the caption together, so neither path can leave the caption behind. `lblWait_[0]` belongs to the details reading, which no longer hides the grid or disables the list on every arrow key. Its showing is handed to a `WaitLook` built over `lstSearch_`, `vbalGrid_` and `lblWait_[0]`, parented to the form so it is cleaned up with it. The details code arms and ends it. For the alternatives, `Form_Load` sets the duplicates message as the accessible description of `lstDuplicates`, so a reader says the instruction when it lands on that list.

Edge cases: `readSearchResults` can return false after `serviceEvents`, when the window is gone, and also when no count comes back. In those cases the caption is left showing and the list hidden, because `showResults` is never reached. For a closed window that does not matter. I still need to check what a missing count means, probably a closed window too, so that the caption cannot outlive a live search. An error caught as `AppError` still returns true, so `showResults` runs and the caption clears.

A test should check these points:
- `lblSearch_` and `lblWait_[1]` are hidden after the form is built.
- `lblWait_[1]` is visible while a search is reading and hidden once either search path has shown the results.
- After a search, the announced text and the list's accessible description both equal the count caption.
- `lstDuplicates` describes itself with the duplicates message.
- `setBackground` still recolours all three captions.